A file named .off whose first real line is not an OFF header is not refused with a clear message. After comments and blank lines, an OFF file has to start with its header line. When it does not, the reader should say so and give the right line number, and it should do this from the file's first bytes, even for a huge sparse file. The tests for oversized and endless input should also cover OFF and OBJ starts. They should check the byte cap on an ordinary file over the limit, not on a reused sparse one.

JudgeMeshInputStart looks at the first bytes of an input before the whole of it is read. For PLY it already checks that the first line is "ply" and that the header does not run into NUL bytes. After that, the only generic check is the search for a NUL byte. FormatOfText finds the first word that is not a comment, but only to guess a format, and that guess probably matters only when the file has no useful extension. A file named .off that starts with "xyz 1 2" after a comment and a blank line is taken as OFF. Nothing at the start complains about its wrong first word, so the user probably gets a less helpful refusal, such as the NUL byte further on in a sparse file, or a failure deep in parsing.

I want OFF to get the same early refusal PLY has. The error should read "an OFF file starts with the line 'OFF'" and point at the line where the offending word sits. I could copy the line-scanning loop out of FormatOfText, but then two scanners would have to agree on what counts as a comment or blank line. Instead I will move that loop into a FirstWord helper that returns the word and its offset. FormatOfText keeps its logic on top of it. The OFF check in JudgeMeshInputStart calls the same helper and turns offset plus mark into a line number through LineOf.

The rule itself is that a non-empty first word must end in "OFF". That way the prefixed keywords that IsOffKeyword accepts, built from the letters C, N, S and T, still pass. A start that is only comments or whitespace gives an empty word, and the check leaves it to the later steps. The OFF check has to come before the NUL search so that a sparse .off file gets the header message and not the NUL one.

The test loops over a small table of extensions, starting text and expected refusal prefixes. Each sparse file is truncated out to 2 GiB and removed afterwards. A .ply file starting with "plx" should fail on line 1, and a PLY header running into NULs on line 3. The .off file with its comment, blank line and "xyz" line should fail on line 3 with the OFF message. A .obj file with one vertex line followed by NULs should fail on line 2 at byte 0x00. The cap check gets its own real file: kObj padded with newlines to one byte past 1 << 20. With maxInputBytes set to 1 << 20, it should fail at byte 1048576 with "the input goes on past", and no mesh should be produced.